The short bitfield helpers are written as one-line function bodies, unlike the rest of the code, which puts braces and bodies on their own lines. Bring this file in line with the project-wide formatting style so the code reads consistently. Keep behaviour unchanged.

In the bitfield namespace, valid, mask and read each sit on a single line with the body inline. The formatter's output elsewhere in the project puts the opening brace of a function on its own line, for example in fromNibbles and in the multi-line globalField helper in the tuner tests. Other files are being reformatted the same way, with sorted includes and wrapped long lines. So I am expanding these three bodies to match. I am not touching the logic: valid still accepts shift 0 to 7 and width 1 to 7, mask still shifts 0x7F right by 7 minus width, and read still shifts and masks.

I considered changing the formatter setting to allow short functions on one line. That would leave this file alone, but it would churn every other file that already follows the expanded form. Since this is only whitespace, no new test is needed. The existing bit-field tests in the session suite, which cover out-of-range shift and width, should still pass unchanged.